On X11, the filter that makes every window settle its pending layouts before it paints does extra work of its own. About 40 ms after each paint it reaches into the window's backing store and runs an empty paint, so that the wait for the X server happens while the window is idle rather than at the start of the next keystroke's frame. This is a platform-specific trick outside Qt's normal painting path. The filter should do only the layout settling, with no extra paints, and the test-only counter of released frames should disappear with it.

Today LayoutsBeforePaint does two jobs. On a Paint event it keeps handing pending layout requests back to the window until no new ones arrive, so a changed text shows at its new size in the same frame. When the platform name is "xcb", it also remembers the painted widget and restarts a single-shot 40 ms timer. When that timer fires, releaseLastFrame calls beginPaint and endPaint over the whole backing store without drawing anything, and increments releasedFrames. The idea is that the next paint into the shared picture will not have to wait for the server. framesReleasedWhileIdle exposes that counter to tests.

The second job is what I want gone. It rests on an assumption about how Qt's xcb backing store waits on the server. It drives the backing store from outside a paint event. It already needs special cases: translucent windows are skipped because their paint clears what it covers, and invisible or empty-sized stores are skipped too. It also arms a timer after every paint of every window, and it only follows the last window painted. That is a lot of platform-dependent behaviour for an optimisation, and it has nothing to do with the filter's stated purpose. I could narrow it further, for example with more attribute checks, but each new case only adds to a trick I would rather not own. Removing it keeps the filter to the one guarantee its comment describes.

So the constructor, the timer, the QPointer to the painted widget, the xcb flag, releaseLastFrame and the releasedFrames counter all go. So do the QTimer and QBackingStore includes. QPointer is probably still used elsewhere in the file, so I will check before dropping that one. The comment above the class loses its X11 paragraph. The loop over layout requests and settleLayoutsBeforePaint stay as they are. framesReleasedWhileIdle leaves both the header and the source. Any test that reads it needs to be found and removed or rewritten, because it will no longer compile.

A remaining test should still show that a window painted after a text change shows the text at its new size in that same frame. It should also check that, on xcb, nothing touches the backing store between paints after a window goes idle.